The same try/catch that turns a MuseumTransportError into a MuseumError is copied into the GraphQL client, the screenshot cache and the downloader. The only difference is which error a too-large body becomes. This should be one shared behaviour, so the copies cannot drift apart.

In MuseumClient::post, each pass of the retry loop declares a MuseumResponse and awaits transport_.send(made, token) inside a try block. It catches MuseumTransportError. If the kind is bodyTooLarge, it throws MuseumError::decoding(); otherwise it throws MuseumError::offline(). MuseumScreenshotCache::fetch does the same with decoding(). downloaderRun does the same but uses tooLarge(). Three copies of this mapping are easy to let diverge. I'll add a small awaitable helper in a new MuseumSend header. It takes the transport, the request, the MuseumError to throw for bodyTooLarge, and optionally a cancellation token, since the screenshot and downloader calls pass none. Every other transport error maps to offline.

Passing the too-large error as a value is simpler than a flag or a callback, and it keeps the caller's choice visible. Every file that includes MuseumTransportError.h only for this mapping switches to the new header. The helper has to forward the token so cancellation still reaches the transport. Tests should pin both branches: bodyTooLarge gives the caller-supplied error (decoding versus tooLarge), any other kind gives offline, and a successful response passes through unchanged so the retry on 429 and 503 still works.